The scripted FTP server used in tests only looks at the single most recent command when it serves an active data connection or picks the passive reply format. A real client sends PORT or EPRT and then RETR, STOR or LIST, so ConnectActive and NeverConnect fail with "no PORT or EPRT before it" even though the client did send one. Also, when a play fails or the test finishes while a passive data connection is still waiting, everything stalls until the 10 s accept timeout. Active and passive steps should follow the last relevant command, with clearer failure messages, and waiting should stop promptly.

Today ReadLine stores every line it reads in FLastCommand. ConnectToClient and the skNeverConnect branch of PlayStep parse that value as a PORT or EPRT address, and StartPassive checks it for an EPSV prefix to choose between the 229 and 227 reply. This works only if the command in question is the very last one read. For active mode that is almost never true: the client sends PORT, the script replies 200, then the client sends RETR or LIST, and only then is the connect step played. By then FLastCommand holds the transfer command, ParseActive fails, and the step reports "no PORT or EPRT before it", which is false and misleading.

The fix I want is to remember the last PORT or EPRT line and the last PASV or EPSV line separately. I will replace FLastCommand with FLastActive and FLastPassive in the header and set each in ReadLine with the existing StartsWithNoCase helper. Unrelated commands in between then no longer matter. Keeping a full command history and searching it backwards would also work, but the steps only ever need the latest address command and the latest passive request, so two strings are simpler. Splitting the failure is worthwhile too. An empty FLastActive keeps the old "no PORT or EPRT before it" text. A line that is there but will not parse gets "cannot parse" followed by the quoted line, so a malformed client command is easy to tell apart from a missing one. ConnectToClient and NeverConnect should report the same two messages.

The second problem is the passive data thread. It blocks in AcceptOne on the listening socket for up to 10 s. If the play fails before the client connects, Play closes the control connection and then calls JoinData, which waits out that whole timeout. Finish has the same stall. Since we already have an eventfd in FStopFd, AcceptOne should also take that fd and return when it becomes readable. AcceptOne itself still needs a look so that it polls both descriptors and does not consume the stop signal in a way that hides it from others. Play signals the stop fd when FFailure is non-empty, before JoinData, so a failed play gives up the pending accept. A successful play still hangs until stop as before.

I will pull the eventfd write into a small Signal helper used by both Finish and Play. Finish currently sets "the play could not be stopped" when the write fails. The only way an eventfd write of 1 fails here is a counter already at its maximum, and then it is signalled anyway, so I drop that failure. Signalling twice, once from a failed Play and once from Finish, only adds to the counter, which is harmless.

Edge cases: commands are matched case-insensitively by prefix, so "eprt" counts. A later PASV does not clear FLastActive, and a later PORT does not clear FLastPassive, which matches "the last such command". The header comments for AcceptPasv, ConnectActive and NeverConnect need rewording to describe this, and to say the 10 s wait also ends when the play fails or at Finish.

Tests should pin down several things. PORT followed by RETR and then ConnectActive delivers the data. NeverConnect after PORT and LIST succeeds. A script with no PORT reports the old message, and a garbled PORT reports the "cannot parse" message. EPSV followed by another command still gets a 229 reply. A play that fails while an AcceptPasv connection is pending finishes well before the 10 s timeout.